When a query runs many selects that each return only a few rows, the arriving results take far more memory than the data needs. Every new part sets aside room sized for a full part of wide rows, whatever the select turns out to hold, so a batch of small selects holds large, mostly empty buffers until it is read. Short selects should take little room up front. Long selects should still fill their later parts without growing a buffer over and over, and the rows handed on must not change.

Today, when ArrivingTables starts a new Part for a select, it reserves kPartRows × 16 × max(1, field count) bytes and kPartRows × field count entries for the second reservation. It does this for every part, the first included, before it knows whether the select will return one row or thousands. A small select keeps that whole reservation, and so does every other select in the batch, so the waste grows with the number of selects.

I want the first part of each select to start small: a fixed 64 KiB of bytes and nothing reserved for the second argument, which it will grow into if needed. Once a select has handed over a part, its next part can reserve what the last one used, together with the full kPartRows × field count entries. That gives a good guess for the next chunk of the same select without a fixed per-field figure. I record that size in the select's Arriving entry in handOver, since that is where a finished part leaves m_filling. I floor it at the 64 KiB first-part size. A part can be handed over early because the next row belongs to another select, and such a part may be tiny; the floor keeps it from shrinking the next reservation. A part that stops at kPartBytes makes its successor reserve up to about that much, which matches what the select has shown it needs. The include reordering alongside is only tidying.

One thing still needs a look: whether readers ever take parts out of a.parts. If they do, a long select could look new again and fall back to the small first reservation. That would only cost some regrowth, not correctness. A test should check that many small selects give back the same rows as before, and that a select spanning several parts, including parts cut short by switching selects, keeps every row, in order.